The progress-page tests never cover the two failures users actually hit: a full disk, and a file from an earlier installation that another program holds open. Both should produce the create-file message, leave exactly the files written before the failure, write the record, and end on the failure view. The close-refusal test depends on a long extraction outlasting the robot's clicks. Several "no further message" checks just wait a second. Both flake on slow or fast machines. Message boxes are also not checked for offering exactly the right buttons.

Today `InstallCloseRefused` builds a package of 3000 files of 1024 bytes each and hopes the extraction is still running while the robot tries the close box, WM_CLOSE, Esc and Enter. Before each attempt it only requires that position is below upper. On a fast machine the worker can finish mid-loop, and on a slow one the final `WatchUntilClosed` needs up to 200 seconds. `ExpectNoNewMessage` has a similar weakness: it waits 1000 ms for a box that should never come, so a late box is missed and every check costs a second. I want waits that end when the program has actually handled the input, not when a timer runs out.

For the close attempts I hold a file the worker needs. An earlier installation's `held.bin` is kept open, and the package puts a 70000-byte `a.bin` before it. The worker writes the first file, fails to create the second, and sits on its create-file message for as long as I keep it open. That gives a fixed state: the bar stands at 70000, and every attempt happens while the worker is blocked. The refusal then has to be found as the box that is not the worker's. Once I answer the worker, the run ends on the failure view instead of success, so the old log and last-file checks go away. For the ignored inputs I send the message with `SendAndWatch` and require that it comes back handled without a box appearing. The dialog manager turns a close into a posted Cancel, so I also wait on `WaitPostedHandled` against the progress bar before counting boxes. That is safe because the page moves its bar by position only. This replaces `ExpectNoNewMessage` with `ExpectIgnored`. The running-copy question uses it for both SC_CLOSE and WM_CLOSE, with one box already open.

The held-file scenario checks what a user would see. The message's caption is the program's name. The status line names `data\held.dll`. The held file keeps its earlier bytes, the file before it is installed, and nothing after it exists. install.log ends with the held file, so the log entry is probably written before the create attempt. There are no shortcuts, and the record holds ver "1.10" and the path, each a REG_SZ including its NUL. The last two checks are shared with disk-full in small helpers, along with the failure view and the absence of the run-application box.

Disk-full needs a disk that really fills. Drive Q: is a small tmpfs that scripts/wine-run mounts when QZ_WINE_TMPFS is set. I skip when it is absent or when QZ_WINE_TMPFS_FAILED explains why it could not be mounted. Before building the package I confirm through `GetDiskFreeSpaceExA` that the drive is smaller than the 4,000,000-byte file. The cut file must hold a prefix of its intended bytes. To make that comparison meaningful, the filler pattern shifts with every 30720-byte piece, so a misplaced or repeated piece would not match by accident.

The buttons move into the wait itself. `WaitMessage` takes the expected `Buttons` and checks that exactly those are present, so every caller states OK, OK/Cancel or Yes/No. That includes the western-code-page confirmation and its end-of-install poll.

One more fragility: with an empty package the progress page can close before the robot reads the bar. When `WatchUntilClosed` reports upper as -1, I log a step instead of failing. When the bar was read, it must still be 0..0. Both new scenarios are registered by name at the bottom.